The tray menu tests, and several other test sources, do not follow the project's code formatting. Many statements are packed onto one very long line: chained QVariant lookups, nested ternaries, whole coroutine lambdas, long initializer lists. Some continuation lines are also indented inconsistently. This makes the tests hard to read and review, and it will fail any formatting check run over the test tree. The test sources should be brought in line with the formatter's style so they read like the rest of the code. Every test must keep exactly the same behaviour and assertions.

The tray menu test file works, but its layout is uneven. The fake host's method-call handler returns MethodResult::error with both strings on one long line. The menu summarising helper digs the items out of the recorded arguments in a single chain of toMap and value calls, and builds the "checked" marker from a nested ternary on one line. Its output line joins label, type and checked on one line as well. In the exit test, the disposeCore and closeLog replacements are complete coroutine lambdas written on one line each, with a throw followed by a co_return. The continuation lines of the first menuIs expectation in the start-up test are pushed much further right than the opening brace they belong to. None of this is a bug in behaviour. The file simply does not match the formatter's output, and the related test sources show the same pattern.

The fix is to run the project's formatter over these files and accept its output, not to reflow lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get an unrelated diff mixed into their work. Excluding the tests from formatting would also be wrong, because the tests are read as often as the code they cover. The chosen style breaks a long expression after the assignment and indents the continuation. It puts ternary branches on their own lines with a leading question mark and colon. It aligns later initializer elements under the opening brace, and it expands lambda bodies into ordinary blocks.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. The throwing lambdas must keep their co_return after the throw. That statement is what makes them coroutines returning QCoro::Task, so expanding them into blocks must leave both statements in place. String literals must stay intact. The Chinese menu labels are only moved into a wrapped menuIs call, and the raw JSON literals in the end-to-end test stay unsplit even where they remain long. The extra parentheses around the QVariantMap comparisons in the TrayMenuItem test stay, because EXPECT_EQ needs them to protect the commas inside the braces.

The same treatment applies to the other test sources. In the tray host plugin test, the received-message handler is reflowed, and the one-line call and setMenu helpers become ordinary functions. The setIcon and setContextMenu expectations are wrapped there too. In the end-to-end test, the GTEST_SKIP message, the config comparisons and the list of start-up log lines are reflowed. In the app entry test, startupLines is expanded and the expected start-up list goes to one entry per line. A trailing comment's padding also shrinks to the formatter's single space. I also need to check whether other files in the test tree were missed in the same way, so that the whole tree formats cleanly at once.

This change adds no new test, because nothing about behaviour changes. The guarantee I want is that every existing test compiles and asserts exactly what it did before. That covers the exact menu strings, the uniqueness of ids across rebuilds, and the way a failing clean-up still leads only to "quit". Running the formatter again over these files should produce no further changes.